The C++ sources in the backtest core are wrapped at a narrower width than the column limit the project's formatter now uses. Running the formatter rewraps many signatures and calls, so unrelated churn turns up in real changes. Reformat the sources to match the formatter's output so later changes stay focused, with no change in behaviour.

In this file, two spots are wrapped narrower than the formatter wants. The first is the signature of the touched_exit template, which breaks its parameters after entry_value. The second is the set_position call in execute_pending_exits, which spills its last argument, true, onto a second line. Both are rewrapped to the wider limit, and the set_position call now fits on one line. Other sources have the same pattern: choose_weight_row, the while condition in choose_next_weight_row, the set_position declaration and the call in close_delisted, plus the backslash column in the KORVEL_LAYOUT macro. The PyModuleDef initializers are now broken out one field per line. Together these read like the output of one formatter run.

I rewrap only the whitespace and line breaks and leave every token alone. Argument order, the false and true flags passed to set_position, and the parameter types of touched_exit stay as they are. No hand edits beyond what the formatter produces. No test needs changing. The existing backtest tests still need to pass unchanged, and running the formatter in check mode over the sources should then report nothing.